Nothing lets a test force a write inside ReplaceFile to fail partway through a save. That leaves the promise unchecked that a failed save keeps the old file intact and leaves no temporary file behind, and also that an interrupted write just carries on. A test should be able to fail any single write and check both outcomes.

Today ReplaceFile writes the temporary file through WriteAll, which calls ::write directly in a loop. It retries on EINTR and returns the errno of the first other failure. There is no seam for a test to fail a specific write call, so the failure path is only reached through real conditions such as a tiny full file system. I want a second ReplaceFile overload that takes a callable shaped like ::write: it gets a descriptor and a string_view, and returns the bytes taken or -1 with errno set. WriteAll uses that callable instead of ::write. The existing two-argument ReplaceFile forwards a lambda that calls ::write, so callers don't change. A std::function keeps the header light, though it needs the functional and sys/types.h includes for ssize_t.

The test should have the callable take a few bytes per call, as a nearly full disk might, and fail the third call. With ENOSPC the save should fail with "Disk full", the old contents should stay, and only one entry should remain in the folder. With EINTR the loop should retry and the new bytes should land in full.